When a report compares plan A against plan B, the map of where the two fires differ is the most telling picture, yet it sits at the very bottom, after both plans' maps and just before plan B's timeline. It is also drawn at the same small size as every other map, so the differences are hard to read. It should appear right after the written comparison, at a larger size, with a scale bar that stays correct at that size. The headline and score headings should also say they describe plan A whenever a comparison is shown.

Today ReportHtml builds the page in this order: the headline, the score against the unfought fire, the Comparison text when a second run is given, then the charts, plan A's maps, plan B's maps, DifferenceMap, and finally plan B's timeline. So the difference picture only appears once the reader has scrolled past everything else. It also uses an h2 of its own, which makes it look like a separate topic instead of part of the comparison. And in a comparison, "Headline" and "Score against the unfought fire" give no hint that they describe plan A alone.

Moving the call is simple. DifferenceMap takes the crop, and ReportHtml already works out the crop with FireCrop before it writes the headline, so the crop is ready straight after Comparison. I'll call it there, inside the same `if (other)` branch, and take out the later call. Because it now follows the comparison text, I'll make its heading an h3 so it reads as part of that section. That probably fits under whatever heading Comparison writes, but I should check. The headline and score headings get " of plan A" added only when `other` is set, so a report of a single run keeps the plain headings.

Making the map bigger is the harder part. The CSS fixes `figure img` at 300px. If I only widened the image with a style rule, ScaleBar would still work out its bar length from kPictureWidth and make the svg kPictureWidth wide, so the bar would no longer match the distance it labels. The width the picture is shown at has to reach ScaleBar. I'll give ScaleBar a shown-width parameter and use it both in the pixel sum and as the svg width. I'll give Figure a width argument that defaults to kPictureWidth, so the ordinary map figures don't need to change. When Figure gets a width other than the default, it writes a `wide` class on the figure. A CSS rule sets wide figures and their images to 420px, and DifferenceMap passes 420. The picture is still encoded at its crop size, and `image-rendering: pixelated` keeps it sharp when it is stretched.

There is one weak spot. The class is chosen as "not the default width", but the CSS size is fixed at 420. If a later caller passes some other width, the scale bar will be worked out for that width while the image is shown at 420px. For now 420 is the only other width in use, so I'll keep it this way and bear that in mind. DifferenceMap still returns early if either run has no pictures, and then the new spot shows no heading and no map, which is fine. The number of images doesn't change, because the same figure is only moved.

Outside this file, the comparison test looks for the old h2 text "Where the two fires differ", so it must now look for the h3. Its count of five `<img` tags should still hold. Anything else that reads the report's headings, such as docs or saved sample pages, may need a look too.

A test should check that, in a comparison, the difference heading comes before "<h2>The map under plan B</h2>". It should check that the difference figure has the `wide` class and a scale svg 420 wide, while the other figures keep kPictureWidth. It should also check that "Headline of plan A" appears only when a second run is given and that a single-run page still says "<h2>Headline</h2>".